The RV and Procrustes coefficients are meant to be the same whatever the scale of either table. The tests only check that in double up to about 1e-160 and 1e160. They never check a table whose cells are subnormal, such as X scaled by 1e-310. They also never give X and Y different scales in the Procrustes form that takes one row per axis. Both coefficients should give the unscaled values in these cases, including X at 1e-310 with Y unscaled, and the tests should enforce this.

The Procrustes kernel used to bring each centred table to unit magnitude with a local ScaleToUnitMagnitude before GowerStandardizationRows and GowerStandardizationCols. The header now says the standardisation itself works at any scale, and ScaleToUnitMagnitude now comes from qwres. The tests have not kept up. RV has one case beyond single precision, X at 1e-150 and Y at 1e150. The Procrustes loop takes sx from {1e-160, 1e160} and passes 1/sx for Y to CheckProcrustesAtScale. But when it builds Xt and Yt for ProcrustesCoeff_T, it multiplies both by sx. So the row-per-axis form has only ever seen X and Y at the same scale, and it cannot catch a standardisation that handles one table's scale but not the other's.

The case I most want covered is X at 1e-310. It is subnormal, so about 44 bits are kept, and its squares vanish entirely. Reaching unit magnitude from there needs a factor of about 2^1030. That is beyond the largest finite power of two, so no single multiplication by a double power of two gets there. Whatever rescales the table, inside the standardisation or in ScaleToUnitMagnitude, has to handle that without overflowing the factor. 44 bits is still far more than the 1e-10 tolerance needs, so the expected values stay the same: 0.789851038717489 for RV and whole.procrustes for Procrustes.

I will add CheckRVAtScale<double>(1e-310, 1, …) next to the existing double case. I will turn the Procrustes loop into a small table of (sx, sy) pairs: {1e-160, 1e160}, its mirror {1e160, 1e-160}, and {1e-310, 1}. Each pair goes to CheckProcrustesAtScale, and Yt is scaled by sy rather than sx, so the row-per-axis form finally sees unequal scales. SCOPED_TRACE should print both factors so that a failure names its pair. I will also update the comment to describe the subnormal case.